When a stored procedure refuses by returning a negative return status, the dataset does not react to it. If the refusal comes before any rows, the open goes through as an empty result. If it comes after the rows, the rows are kept and nothing signals the refusal. The open should end in a silent abort in both cases, since the server's messages have already been reported. Any rows read before the refusal must stay in the dataset. Separately, the SQL monitor trace should show a blob-data fetch step for each row of a result that has binary, text or image columns, so traces show that those values are being read.

Today RunQuery resets `lastResultType_` and the batch counters, then loops over results. When no row result is found it only checks for `CS_FAIL`, clears `resultsPending_` and `moreRows_`, and carries on as an empty result. FetchRow serves rows from the current batch or calls ct_fetch. At the end of the rows it calls FinishFetching and returns the code. Nothing in that path looks at a procedure's return status, so a negative status never affects the dataset. The trace has an entry for ct_fetch but nothing that marks the reading of blob values.

I will track a negative status in a member flag, `negativeStatus_`, and reset it at the start of every RunQuery so a previous statement's refusal cannot leak into the next one. Where the status result is read, the flag has to be set when the value is below zero. That part of the result handling still needs a look to wire it in. The flag is acted on at two points. In RunQuery, when no row result was found and the flag is set, I clear it, mark no pending results and no more rows, and call Abort. In FetchRow, after FinishFetching has drained the statement, the same flag triggers Abort. I use Abort rather than DatabaseError because the messages were already reported as they arrived, so a second error dialog would repeat them. Raising only after FinishFetching leaves the command in a clean state and keeps the rows already loaded.

That abort can now come out of InternalLast in the middle of its loop. The normal tail of InternalLast sets `reachable_` and `currentIndex_` to the store count, but an exception skips that tail. I will catch EAbort there, set both values from `Store().Count()` so the stored rows stay reachable, and rethrow. Other callers of FetchRow may need the same treatment, and I should check them.

For the trace, DescribeAndBindFields sets `hasBlobColumns_` whenever a described column is `CS_BINARY_TYPE`, `CS_TEXT_TYPE` or `CS_IMAGE_TYPE`. RunQuery also clears the flag so a statement with no rows does not inherit it. FetchRow emits "Flow : ** Fetch Blob Data **" on both success paths: a row served from the existing batch, and the first row of a freshly fetched batch. That way every delivered row is traced the same regardless of `FetchRows`.

Tests should cover four cases. First, a procedure that returns a negative status with no rows makes Open abort silently and leaves nothing pending. Second, a procedure that returns rows and then a negative status aborts after those rows are stored, and Last leaves them all reachable with the cursor at the end. Third, a zero or positive status behaves exactly as before. Fourth, the blob trace line appears once per row only for results containing binary, text or image columns, with and without the Qorix cursor.